The banner test's teardown still resets text state through the separate global accessors for the text formatter, the text font cache and the document fonts. Text state is now grouped into one set of text parts that can also be handed to windows. The teardown should release and clear the state that is actually in force, so tests stay isolated once the old accessors go.

After each test this fixture destroys the window, clears the banner closing query, then calls GetTextFormatter().ReleaseFonts(), GetTextFontCache().Clear() and GetDocumentFonts().main.Clear(). The same three calls run across the sibling test files, and they are all moving to lect32::TextPartsInForce(), which gathers the formatter, the text font cache and the document fonts in one place. Here that cache is reached as textFonts. If this file keeps the old accessors, it either stops compiling when they are removed or clears objects that the banner no longer draws with. Fonts cached by one test would then leak into the next one's measurements.

So I include text/text_parts.h and send each call through TextPartsInForce(), in the same order. I also keep main.Clear() as the only document-font reset, because this fixture seems to set up only the main fonts. The page window fixture now passes a text parts pointer, null by default, to the banner services. The banner fixture probably relies on a null, which means the parts in force, so the parts in force are the right ones to reset here. Measure and Define need no change. The existing banner height tests should keep passing unchanged.